When an image file fails to decode, callers can't tell whether it's damaged or just not finished, such as one still being written. I want a way to ask whether PNG, JPEG, GIF or WebP bytes simply end before the picture does. A caller can then wait and retry instead of reporting corruption.

Today `decode_image` reports every failure the same way, as an error. A half-written file and a corrupt one look identical to the caller. The only signal that separates them lives inside each codec library, so I am adding one per-format check in the codec layer and a dispatcher next to `decode_image` that picks the check from `guess_format`. Formats without such a check, and bytes that aren't an image, answer false.

The PNG, JPEG and GIF checks have to decode the whole file to find out. That is as costly as decoding, so the doc comment says so. It also means allocation can fail. A `std::bad_alloc` is about memory, not missing bytes, so I catch it in the dispatcher and return false rather than let it escape.

The tests should cover several kinds of input:
- whole files give false;
- header-only and half files give true;
- a PNG missing only its trailing 12 bytes gives false, since every pixel is still present;
- a flipped data byte gives false;
- JPEG with trailing junk gives false;
- a cut progressive JPEG gives true;
- an animated WebP missing one frame gives true;
- a cut BMP and non-image bytes give false.